Text typed through an input method (a Chinese, Japanese or Korean IME, for example) never reaches the edit controls in our hosted windows. Only keys that map straight to characters get through. Committed input-method text in any script should arrive in the focused control as characters, like typed text.

Today all keyboard input goes through InjectKey. It posts a key message to the focused window and carries one char32_t of text with the key-down. That model assumes one key gives one character. Text committed by an input method has no key behind it and can be several characters long, so there is nothing for InjectKey to deliver. The Qt host widget also never opts into input methods, so probably no commit is ever delivered to it.

I am adding InjectText. It takes a UTF-32 string and posts one WM_CHAR per code point to S().focus, and does nothing if there is no focus. I am not faking key events, because those would need made-up virtual keys. The lParam is a repeat count of 1. SimulateText wraps InjectText the same way SimulateKey wraps InjectKey, so tests can drive it. The composition in progress stays with the input method, and only the commit string is injected.

Code points outside the BMP pass through as single values, and whatever receives them needs to accept full UTF-32 in WM_CHAR; that still needs a look. On the host side, the widget needs WA_InputMethodEnabled, except for noActivate windows. It also needs an inputMethodEvent handler and an inputMethodQuery that places the candidate window at the rect of the focused HWND. A test should call SimulateText with a multi-character string containing a non-ASCII character and check that the focused edit receives those characters in order. It should also check that nothing happens when there is no focus.